Tests where another workstation must wait on a row we hold only check that the worker waited at all. They don't check what it waited on, so an unrelated wait could pass them. Each test should name the table the blocked write should be waiting on, and the wait should only count when it is on that table.

Today the helper is started with only the work to run, and `waited()` reports whether that work blocked. In the tab test I hold `cabmesa` with `with lock` and expect `RecordTabCustomer` to stall. In the delivery-store test I hold a `DELIVERE` update and expect `assign` to stall. Neither test says which table the stall has to come from. So a wait on some other lock, or on something else, could satisfy `EXPECT_TRUE(other.waited())` and hide a write that never touched the held row.

I want `Start` to take the table alongside the lambda, so the helper can tie the observed wait to that table. I pass names in lower case ("cabmesa", "delivere") even where the SQL writes `DELIVERE`. The helper probably needs to compare them without regard to case, which I'll still confirm. Every other caller of `Start` has to be updated or given a default, so I need to look for them. In the tab test, the `letGo` false branch runs with a one-second lock timeout, so the wait must still be recognised before that expires. I also reword the file's header comment to describe the customer as written when it is chosen, with the held tab waited for.